When a moving lighting effect plays on the device picture, every frame repaints each key on its own and also repaints the widgets beneath the picture. That is needless work many times a second. Each frame should instead cost one repaint of the area that actually changed.

Today repaintLights walks m_buttons and calls setLight on each visible button that has a ButtonPaint. setLight calls update() on every button whose light differs, so a full-keyboard effect queues one repaint per key. Since the panel is not opaque, each of those repaints probably also draws the styled frame and window behind it. The fix needs two parts. The panel (CSelectPanelUI) has to paint its buttons itself in one pass and mark itself opaque. The button also needs a way to store a light without repainting, which it reports by returning whether anything changed.

With that in place, repaintLights uses storeLight for buttons whose parentWidget() is m_picture and joins the geometries of those whose light changed into one rect. It then issues a single m_picture->update over that rect. Buttons that live elsewhere keep calling setLight. An empty union means no repaint at all. A test should check that storeLight returns false when the light has not changed, and that a stored light appears in the panel's next grab.